The memory test for sessions after the first one, SessionsAfterTheFirstLeaveNoMemoryBehind, fails or means nothing when the suite is built with AddressSanitizer. Under that build it should be skipped with a clear reason, so sanitizer runs stay green and honest. Normal builds should still run it.

SessionsAfterTheFirstLeaveNoMemoryBehind judges leaks by the process's resident size. It checks that a closed session's windows, views and components are released. Under AddressSanitizer, freed memory goes into a quarantine instead of back to the allocator, so the resident size keeps growing. The number then says nothing about what a session holds on to. The test either fails for no real reason or passes by chance. AddressSanitizer already reports real leaks in its own way, so skipping here loses little.

I'll test __SANITIZE_ADDRESS__ at compile time, which GCC defines, and call GTEST_SKIP with a message that explains why. Putting the skip at the top means none of the test body's setup runs: no plugin copy and no environment map. Clang signals ASan through __has_feature(address_sanitizer), so a Clang build probably won't skip unless other code defines the macro; that still needs a look. Loosening the threshold instead would only hide the problem.